Day keys in a todo list file are written in the numeric date format of the locale in use, for example M/d/yyyy. If the list is opened under another locale, such as German dd.MM.yyyy, none of its days are recognised. The user's tasks seem to disappear, and new entries create parallel days. A list should carry the key format it was written in. On loading, its days should be re-keyed to the format of the moment. Days that now share one date should be merged. The user should be told how many days changed.

Right now `render_day_key` and `parse_day_key` only know `current_format()`, the numeric shape taken from the locale. `parse_day_key` splits on the separator and checks for three parts and a valid date. Nothing records which format a file's keys were written in. An existing test already says a key written under one format is no day under another. So a list moved between locales silently loses its days. The fix has to happen at load time and work on the document tree. It cannot happen at display time, because every other rule that looks up a day by key would still miss.

I am moving the rendering and parsing bodies into anonymous-namespace helpers that take a `KeyFormat` explicitly. The existing one-argument functions become thin wrappers over `current_format()`. That lets me add overloads taking a format string. They return nullopt when `numeric_shape` rejects the string. On top of the helpers sits `rekey_days(root, from, to)`. It walks the `kDayTag` children, parses each `kDateAttr` with the old shape and renders it with the new one. It counts only keys whose text actually changed. If either format is unusable, or both produce the same format, it does nothing and returns 0. Keys that don't parse, like "N/A" or "not a date", are left alone.

Merging is the subtle part. Under M/d/yyyy, "12/8/2026" and "12/08/2026" are the same date, so both re-key to one string. A day already written in the new format, "08.12.2026", may also collide. I collect the set of re-keyed keys. In a second pass I move the children of later days with such a key into the first day holding that key. I delete the emptied days after the walk so the sibling iteration isn't broken. Duplicates whose key wasn't produced by re-keying stay as they are. I'm not silently rewriting structure that this step didn't cause.

`adopt_key_format` reads `kDateFormatAttr` from the root and re-keys from it to `day_key_format()`. When the attribute is missing it does nothing: old files are read as written. `record_key_format` stamps the current format. `TodoList::LoadFile` should call adopt, then record. If anything was re-keyed it should set a `LoadNote` naming the count and both formats, and mark the list edited so it gets saved. Since every loaded list is stamped, the empty-document fixture in the list tests now carries `DATE_FORMAT="M/d/yyyy"`. `kDateFormatAttr` has to exist in TodoRules.h, which I include here.

Tests should pin down a sequence of changes. First, en_US to de_DE, with the return count, the exact merged order "a c d" and unparseable days untouched. Then de_DE to en_GB and back to en_US with the expected counts. A second adopt under the recorded format should return 0. A file with no recorded format should stay unchanged under a different locale.